The FILELIST catalogue header claims to hold every statement the programs run on that table, and the schema test refers readers to it for each of them. The availability query does not follow this. Its printf pieces (the columns, the optional station, channel and time-window conditions, and the ORDER BY) are private to the file that builds them. Anyone reviewing the statements against the FILELIST indexes therefore misses one query. Every FILELIST statement should be listed in that one header, including this one. The generated SQL must stay exactly the same.

SpanRowsSql builds the availability query with SqlFormat, using a set of private constexpr fragments in an anonymous namespace. It starts from the select, which takes eight %lld bounds (the first seconds of years 1 and 10000) and a quoted creator. It then appends an optional station condition and an optional channel condition. When there is a window end it adds a begins-before condition. When there is a window start it adds one of two ends-from conditions: if a tolerance is given, the start minus the tolerance; otherwise the start minus half a sample period of the row's own rate, guarded against a rate of 0. The ORDER BY comes last. Everything else the programs run on FILELIST already sits as named statement texts in the catalogue statements header. This query is the odd one out, so the header's "every statement" claim is false.

The obvious move would be to rewrite this query with "?" parameters like its neighbours. I won't do that. The SQLite driver steps through a result only for a statement that has no parameters, and availability needs to stream its rows, so the values have to stay literals. I'll move the fragments into the statements header as inline constexpr const char* printf pieces, declared at the end of the header. The header's opening comment has to change so it names availability as the exception: its values are written in as literals and it is made of those pieces. The long comment about the microsecond cast, the year 1 to 9999 bounds, NaN behaviour and floor rounding moves along with the select. The half-period comment stays with its condition.

The names should read like the other statements: kSelectSpanRows, kSpanRowsOfStation, kSpanRowsOfChannel, kSpanRowsBeginningBefore, kSpanRowsEndingFrom, kSpanRowsEndingHalfAPeriodBefore, and kSpanRowsOrder. The builder then includes the statements header, drops its local fragments, and calls SqlFormat with the same arguments in the same order. The format specifiers stay as %lld, %s and %.6f, so every combination of optional parts produces the same text. The edge cases carry over unchanged: a rate of 0, a NaN time, a time outside the year range, and quoting of the creator, station and channel through SqlQuote.

Because the pieces are now inline variables in a header, their names must not clash with anything else that includes it. kSpanRowsOrder keeps its name, so any other definition of that name in an includer would collide, and I still need to check that. The existing string statements there are inline const std::string. These pieces must stay const char*, because they are printf formats passed to SqlFormat.

For tests, the schema test that checks each statement against an index would ideally run the built availability query through SpanRowsSql, with and without each optional part. It should assert that the plan uses filelist_channel_begin on both catalogues. A text comparison of the built SQL against the old output for a few selections would confirm that the text is unchanged. At minimum the existing span-row tests must keep passing.